Several CLI writers each carry their own private copies of the same small formatting helpers. These include the arc-minute angle text, the JST date used in iCalendar UIDs, fixed-decimal numbers, the place heading and JSON and UID forms of a place, and the seconds-precision clock time. The copies have already drifted apart, and the apsis writer duplicates an angle formatter that core already provides. The output text of the apsis writer should stay exactly as it is, but it should come from one shared definition of each form rather than from local duplicates.

The apsis writer keeps two such helpers in its anonymous namespace, besides kmText. arcText turns degrees into text like "33′29″" by rounding to whole arcseconds. uidDate takes a UT Julian day, converts it to JST and prints yyyymmdd for the iCalendar UID. The arcsecond formatting is the same as core::arcMinutesText, which already exists. The date helper has siblings in the eclipse and calendar writers, and one of those works on a civil day number rather than a Julian day.

I'm moving the per-writer copies into a shared CLI header, cli/place_forms.h. That header gathers uidDate along with fixedText and the place heading, JSON and UID forms, so the eclipse and sun/moon writers can drop their own copies. Since the shared uidDate takes a day count, the same signature that serves the calendar writer, the apsis writer now calls it with sky::jstDayOf(e.jdUT) instead of passing a Julian day. I should check that jstDayOf resolves to the same JST calendar day that jstFromJdUT gave before. This matters near local midnight, because the UID is what calendar clients match on, and a shifted date would duplicate events. For the angle I call core::arcMinutesText directly in both the text line and the ICS description. It rounds the same way, with llround of degrees times 3600.

A test should compare apsis text and ICS output for an event whose instant falls just before and just after JST midnight, to check that the UID date is unchanged. It should also cover an apparent diameter whose arcseconds round up to 60, so the minute carry matches. The other writers need their includes of the new header and their helper call sites renamed.